The output-test log can only show received messages. Things the receiver does or sees besides messages, such as a refused or dropped peer, a cut-off request or a restart, never appear among them. Its memory cap counts only message bytes, so long HTTP headers or other details can grow the log well past the limit. Source addresses and details go on screen as given, so a crafted header can add lines that look real in the details pane. Times are shown as stored, not in the local zone. Escaping of control characters also differs from the rest of the app. All of this should be fixed.

Right now each row holds a Message, an AffixCheck and a bool heartbeat. The file's own visibleText takes the bytes, decodes them as UTF-8 and swaps CR, LF, tab and other C0 controls, plus DEL, for their pictures. Only the bytes go through it. The source column returns message.source as it is. details() pastes message.details in whole, newlines included, so a header value in it can break onto a new line that looks like a real header. Memory is tracked in pendingBytes_ and by the trimming in takePending, but both count message.bytes.size() alone. A request with short bytes and large details therefore costs almost nothing against kByteLimit.

I want receiver events in the same table, so the bool becomes a Kind of Code, Heartbeat or Note. A note is a Message with the current UTC time, an empty source, empty bytes and the text in details, plus a default AffixCheck. append and note both go through a shared add so the trimming of pending rows happens in one place. In the Data column a note shows its details. The foreground gets a blue kNote next to the grey heartbeat, and only Code rows get the found/missing background. For a note, details() stops after the text and is trimmed, because 文本 and 十六进制 lines for empty bytes would be noise. I need to check that the Prefix, Suffix and End cells come out empty for a note. They should, if a default AffixCheck has zero lengths and empty missing strings, since they just take slices of empty bytes.

For escaping, the project has a visibleText(QString) in text/plain_text.h that the rest of the UI probably uses. It covers controls and format characters. I don't want to grow a second table here, so I rename the byte helper to bytesShown. It keeps this log's CR ⏎, LF ␊ and tab ⇥ and hands everything else to the shared function. Other controls then appear as that function escapes them. STX, for example, becomes \x02 instead of ␂, and the affix test rows have to expect that. The shared visibleText also runs on the source and on each line of the details, which I split on '\n' and skip the empty ones, so each header stays on one line. The Time cell calls toLocalTime(). The receivers stamp times in UTC, and the header comment should say the zone is only looked up for display.

For memory I add rowBytes: a flat 160 per row for overhead, plus the bytes, plus sizeof(QChar) times the source and details lengths, plus the missing affix strings. add, the pending drop loop and takePending must all use it. If any spot still subtracts only bytes, the running totals drift. storedBytes_ is also updated somewhere I'm not changing, and it has to add rowBytes the same way, so that needs a look. The kByteLimit comment should say it now covers sources and details too.

Heartbeat counting stays in append and is untouched. The model tests should run under QAbstractItemModelTester, now that rows come from a second path.

Tests should pin these down. In logKeepsTheNewest, twenty 1 MiB messages now keep 15, not 16, because the overhead pushes the sixteenth over the limit. A new row with 512 Ki characters of details and tiny bytes should also keep 15, which shows details are counted. The affix test expects \x02. Receiver tests should check that an idle peer pushed out appears as a note row, and that a details line holding a raw newline stays a single line in details().